When a merge or title-page run opens its next input, that input's demuxer only notices a stop that came through the codec's own run flag. A stop asked for through the progress listener does not reach it, so a blocking open or read on the new input can keep going after the user cancels. Every input opened mid-run should honour the same stop as the run.

Today OpenNextInput takes a raw atomic run flag. The hooks get it from RunFlagOf(runner), which hands the demuxer &runner->runFlag, or null when there is no runner. That flag carries the Stop() side, and a listener stop only once StopPending has cleared it. StopPending also asks the listener's StopRequested, but the demuxer never calls StopPending, so a listener stop is missed during blocking demuxer I/O on the next input. I make MCBaseCodec an MCIoStop whose IoStopRequested forwards to StopPending. Then OpenNextInput builds the demuxer from machine.ioStop instead of a flag passed in by the caller. That drops both the runFlag parameter and RunFlagOf. MergeHook::NextInput and TitlePageHook::StateInit simply stop passing it.

Binding to the machine's stop means every opened input follows whatever stop the machine itself carries. I still need to check that ioStop is set on the machine before any hook runs, and what it holds when there is no runner, since the old code passed null then. StopPending is documented to clear runFlag, so I also need to confirm it is polled on the run's thread, as its comment requires. A test should ask for a stop through the listener while a merge opens or reads its second input and check that the run ends.